The C++ sources do not share one layout convention. Some constructors put their member-initializer list on the same line as the signature. Some one-statement function bodies sit on a single line. Long calls and aggregate tables wrap at arbitrary points, or pack several entries onto one line. This makes diffs noisy and the code harder to scan. We want one consistent style across the project, with no change in behavior.

In the JavaScriptCore wrapper, the `JsString` constructors that take a `std::string_view` or an adopted `JSStringRef` keep their initializer on the signature line. The `std::u16string_view` constructor beside them already breaks before the colon. `JavaScriptContext`'s constructor follows the single-line pattern too, and its destructor body sits entirely on one line. In `hasGlobal`, the `JSObjectGetProperty` call is split mid-argument list, with the trailing `&exception` aligned under the opening parenthesis. Nothing here is wrong functionally. The cause is that the formatting was never applied uniformly, so the same construct looks different from one file to the next.

I'll apply one style mechanically rather than hand-tuning each site. Initializer lists always start on their own line, indented, with a leading colon. Short function bodies are not collapsed onto one line. When an assignment's right-hand side is too long, the break goes after the `=` so the whole call stays on one line where it fits. The same rules reach the other files. That includes the `CancellationToken` and exception-class constructors and the `token` helper in the highlight-markup tests. The class-name table in that test becomes one entry per line instead of column-packed rows, so later additions touch a single line. This is probably best pinned in a formatter configuration so it doesn't drift again. Whether such a config exists still needs a look.

Because this is whitespace only, no new test is needed. The existing suites, such as the HighlightMarkupParser tests, should still compile and pass unchanged. That confirms no token or table entry was lost when reflowing.